Several test files have source lines longer than the project's line-length limit, so running the formatter over the tests rewrites them. The tests should be wrapped the way the formatter would wrap them, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In the no-device sound test, the call to WriteTestSound that writes quiet.wav with SF_FORMAT_WAV | SF_FORMAT_PCM_16, kRate, 1, 0.1 and 0.3 is already split across two lines, but the break comes too late. The first line runs past the limit. The same kind of overflow shows up in the streaming test's short.wav and long.wav calls, and in the session-file tests: the kHeader literal, a Parse assertion with a streamed error, and the long event strings in the malformed-file cases. I mean to re-wrap only where the formatter's column limit requires it and leave every argument and literal alone.

The fix here is to move the break so the first line ends after the format flags, with kRate, 1, 0.1 and 0.3 on the continuation line, aligned under the opening argument. I am not hand-tuning other spots or renaming anything. Splitting string literals into adjacent pieces keeps the bytes the same. The "\x7f" "ELF" split has to stay separate pieces so the hex escape does not swallow the E. No new test is needed. The existing tests should pass unchanged, and a formatter run over the test files should produce no further edits.